Today the program's commands are listed separately in more than one place: a hand-written name switch with its own enum in the dispatcher, and whatever the application context knows about what pages may call. These can drift apart. The list of commands and their rules should exist once, be handed to the context when it is built, and the fuzz harness and test fixtures should build their context the same way.

In this harness, `handle` asks `entry::match_command` for the call's name and compares the result with `Command::cancel_map_asset` and `Command::connection_action`. Those two go to `entry::dispatch_command`. Every other command gets `decode_like_a_task` and a reply on its progress channel. The context comes from `build_app_context(make_embedded_pages())` alone, so it learns nothing from the dispatcher's command set. In the dispatcher, the switch on name length and the `Command` enum are a second copy of the command list. I am replacing them with a table where each entry pairs a rule with a decode step and a handler. `build_app_context` will take that table's rules as a span.

Once the enum is gone, `match_command` returns an entry, and the harness picks out the two immediately answered commands by `rule.name`. I could have kept an enum next to the table, but that would bring back the duplication I am trying to remove. Every place that builds a context has to pass `entry::command_rules()`: this harness, the sim-shell and app test fixtures, the start-up builder, and the GTK probes. If any of them builds a context from different rules than production, the fuzzing would test admission against a command set the program does not use. The harness comment now says the decoding matches the kind each entry does, because decoding now lives per entry. A test should check that an unknown name still yields false and that both named commands still reach the real dispatcher.